The import tests check amount and date parsing only on hand-picked examples. Real statement files mix conventions: comma or dot as the decimal mark, grouped or plain thousands, zero to two decimals, and several date layouts. They get read under German or US regional settings. We need assurance that no such file is ever silently read as a different value, such as a swapped day and month or a misplaced decimal point. Every amount and date must come through exactly, or the file must be refused with a type-mismatch error. Also, most files should still be read rather than refused.

Today convertImportText takes CSV text, a linked account pair, a RegionalSettings value and a DelimitedLayout, and returns a ConvertedText whose entries carry an entryDate and an amount. The existing tests in this file exercise specific inputs and messages. The dangerous failure is not a refusal. It is an amount or date that parses cleanly into the wrong number. Example-based tests rarely find that, because the author picks the ambiguous cases they already thought about. So I want a randomized property test with a fixed seed, 20261209, so that any failure reproduces.

The generator builds each file with one convention throughout: comma or dot decimal, grouped or not, and one of five date formats. The formats are dd.mm.yyyy, mm/dd/yyyy, yyyy-mm-dd, yyyymmdd, and dd-Mon-yyyy with English month abbreviations. Days stop at 28 so every date is valid. Amounts come from a signed range of cents and are shown with 0, 1 or 2 decimals. The magnitude is truncated to match, so the expected value is exactly what the text says. Grouping inserts the separator that is not the decimal mark every three digits from the right. Each line is a date, a semicolon, and the amount in quotes. The expected Money is built with Money::fromRaw on cents times 100, which probably reflects four internal decimal places; that scale still needs a check against Money. Expected dates come from serialFromDate.

The file is then read with either RegionalSettings::germany() or unitedStates(), chosen at random. That deliberately includes mismatches, such as US-style amounts under German settings. The property is two-sided. Either the entry count matches and every date and amount equals the expected one, or an OperationError is thrown whose number() is errnum::kTypeMismatch. Any other error number fails. I considered asserting that each case always reads under matching settings. But a one-line file like "1,234" is genuinely ambiguous, and the import may reasonably refuse it, so I keep refusal allowed and count both outcomes.

Edge cases worth noting come up naturally. Whole amounts with zero decimals look like integers in either convention. A single-digit fraction such as ",5" must not be read as five thousand. Grouping only appears when the whole part has more than three digits. Negative amounts carry a leading minus. Small files of one line give the reader the least evidence to work from. With the dd.mm and mm/dd formats, a day of 12 or less could be swapped with the month. That is exactly where the reader must use settings or refuse, and never guess wrong silently.

Finally, the test expects read to exceed refused. That keeps the importer from meeting the property trivially by refusing everything. It needs std::mt19937, snprintf and the usual headers, which probably are already included. I place it in its own anonymous namespace in qbk after the existing tests. On a mismatch it prints the file text so the failing case is readable.